The emulated Win32 file layer offers more than the hosted application needs. GetFileSizeEx is one example, and it forces every network backend to supply its own size query. For SMB that means opening a session and running a remote fstat just to answer it. The test loopback backend implements the same query but ignores whether its fstat succeeded. I want the file-size query gone from both the public surface and the backend contract. I also want the tests to call only the copy and move entry points the layer keeps, so each backend has less to implement and less untested code to carry.

Today GetFileSizeEx looks up the handle as a FileObject. If the object has a network backend, it asks `file->net->GetSize`. Otherwise it runs `::fstat` on the local descriptor, maps any errno failure, and then fills `size->QuadPart`. Every network file type therefore has to carry a GetSize override. SmbFile::GetSize opens a fresh SmbSession and calls the library's fstat. The loopback file in the net seam tests calls `::fstat` without checking the result and always reports ERROR_SUCCESS. That is a whole backend method that exists only to back one query.

I am removing the query outright rather than reworking it. I could keep GetFileSizeEx and derive the size some other way inside the shim, but that keeps an entry point alive that nothing needs and still leaves a per-backend path to test. Dropping it removes the free function, the SmbFile::GetSize method and the loopback override together. Probably the GetSize declaration on the network file interface goes as well. I still need to check that interface and any other backends or callers, because a leftover `override` would stop the build.

For the same reason, I am moving the tests onto the fuller copy and move entry points. CopyFileW becomes CopyFileExW with null progress routine, data and cancel pointer. Its FALSE argument becomes flags 0, and TRUE becomes COPY_FILE_FAIL_IF_EXISTS. MoveFileExW becomes MoveFileWithProgressW with a null routine and null data, and the same MOVEFILE flags. The simple wrappers are probably leaving the surface too, but that needs a look in the other headers. Either way, the tests should exercise what the layer keeps, with arguments that mean exactly what they did before. This touches the net seam test, the real-fault tests for full disk, cross-device moves and access denial, and the copy and move tests.

The main edge case is the net seam test. It used GetFileSizeEx to check that the renamed remote file is `3 * 1024 * 1024 + 5` bytes through a handle. That check has to become something that still proves the handle reaches the right remote data. Reading the first bytes into `head[8]` with ReadFile and comparing them to the prefix of the local source does this. The full content is already compared via ReadHostFile right after the upload. Building the string from `read` rather than `sizeof head` means a short read shows up as a mismatch rather than as stale zeros.

The copy-to-existing assertion must still produce ERROR_FILE_EXISTS through the flag form. The cross-device move must still leave no temporary in the share, which the HostNames check covers. The test that runs with no backend needs its "copy to" and "copy from" rows to keep failing with ERROR_BAD_NETPATH through CopyFileExW.

The tests should pin down four things. Reading through a handle on a renamed remote file returns that file's bytes. COPY_FILE_FAIL_IF_EXISTS refuses an existing target and reports ERROR_FILE_EXISTS. MoveFileWithProgressW with MOVEFILE_COPY_ALLOWED copies across devices and preserves modification time. MOVEFILE_REPLACE_EXISTING still refuses to replace a folder or move a file onto one, while allowing a self-move.